In high contrast, the window draws its controls in the desktop's system colours. That removes the coloured faces that tell planet categories apart, so the pupil loses the only category cue on the planet buttons and legend labels. A pupil using high contrast still needs a way to tell the categories apart. All text also has to stay readable against its face.

Today planetButton gives each button an accessible description taken from categoryLegend(row.category), and legend() builds a label coloured with categoryColour(category). Neither control keeps the category itself. Whatever decides a control's colours only has the resolved background to go on. When high contrast replaces that background with desktop colours, nothing is left to say which category the control belonged to. I want the category on the ControlDescription so the colour logic can draw a small category mark beside the caption while the face and text use system colours. I could work the category back out from the background colour, but that ties the mark to one palette and breaks if two categories share a colour.

So planetButton sets button.category from row.category. legend() stops returning label(...) directly, sets category on the result, and then returns it. The struct needs an optional category field, and the colour code has to read it. Tests should check two things. Measured from the pixels, all visible text stays at least 4.5:1 against its face on a dark desktop, both at start and with a name in the answer list. In high contrast, a control that carries a category gets a mark.